A kept attribute file whose read fails for any reason is closed and reopened right away. For an attribute the kernel just cannot give at the moment, such as a link speed while the link is down, this wastes work on every poll. Reopening should happen only when the file's object has gone. Failed reads should still come back empty.

Today AttributeFile::read calls readOnce up to twice. readOnce opens the file if needed and preads from offset 0 until a short read. On any pread error it closes m_fd and reports failure, so the second call reopens the path. That is right when the object behind the path went away and may have been replaced. It is waste for a refusal like EINVAL on a down link's speed, where the same descriptor would answer fine later. I want to reopen only for errors that mean the object is gone: ENODEV, ENOENT, ESRCH and ESTALE. On any other error I return empty and keep the descriptor for the next poll.

To check errno, the read loop has to leave errno intact and return -1. I move it into a free helper, readFromStart(fd, text), in the source file's anonymous namespace. readAttribute can use it on a freshly opened fd too, and read calling it directly lets me drop readOnce from the header. The header comment should then say that failed reads give an empty string and that only a vanished object gets a fresh open. Tests should pin down three cases:
- A non-gone error keeps the same fd and returns empty.
- ENODEV or ENOENT causes one reopen.
- A longer-than-4096-byte file is still read whole.